The shared object that holds everything read from CPUID is called `CpuidState` throughout the code and tests. That name reads like a type rather than a single global instance, and it sits awkwardly next to the `cpu/cpuid_state.h` header it comes from. I want the instance to go by `Record` everywhere it is used, including the readers, the form code, the name and technology lookups, and every test. Nothing read from CPUID, stored or displayed should change in behaviour. Afterwards the code should use one consistent name, and no stale references should be left to confuse readers.

Right now the readers (`ReadMaxStandardLeaf`, `ReadSignature`, `ReadFeatureFlags`, `ReadExtendedFeatures`) write their results into the global `CpuidState`. The rest of the program reads them back out of the same object. The form's activation sequence, `GetProcessorName`, `GetTechnology` and `RebuildLookupKeys` all do this. The CPUID tests follow the same pattern. They call a reader, then check fields such as `Family`, `Model`, `Stepping`, `BrandIndex`, `RequestedLeaf`, the individual `Flag*` members and the `ExtFlags` array on that object.

The problem is the name, not the logic. `CpuidState` looks like a type name, so a line like `CpuidState.Family` makes a reader stop and check whether this is a static member or an instance. I am renaming the object to `Record`, which says what it is: the single record of what CPUID reported. The struct's type and its header probably stay as they are. I still need to look at the header's declaration and the definition to confirm where the object itself is declared and defined.

I could keep the old name as a reference alias to the new object. That would let callers migrate gradually. I am not doing that, because two names for one global is exactly the kind of confusion I am trying to remove, and the set of users is small enough to update in one pass. The readers, the form display code, the processor-name and technology lookups, the lookup-key rebuild and their tests all move together. Anything not yet updated will fail to compile, which is what I want. No silent stale reference can survive.

A few spots need care beyond plain text replacement. `ReadFeatureFlags` writes through a pointer-to-member table (`Record.*flag.field`), and `ShowCoreDetails` reads the same way (`Record.*row.text`). A pointer to member is tied to the struct type, not to the object's name, so those tables stay valid as long as the type is untouched. `ReadLeaf` takes its leaf number from the record's `RequestedLeaf`, and `ReadSignature` and `ReadFeatureFlags` set that field to 1 before calling it. That ordering must survive the rename. `GetTechnology` rebuilds `SignatureKey` from `Family`, `Model` and `Stepping` and relies on `FamilyModelKey` and `KeyFamily` being left over from the codename lookup. The rename must not disturb that implicit hand-off either. Its continuation line may need reflowing once the shorter name changes the alignment.

In this test file the expectations themselves stay identical. Only the object they are read from changes. The signature test still checks every field for each case with `RequestedLeaf` equal to 1. The feature-flag test still checks that bits such as CID, SSE3, PBE, MMX and FPU come out as 1 and VME, TM2 and IA64 as 0. The extended-flags test still pins that bit 31 of EDX lands in `ExtFlags[0]` and bit 0 in `ExtFlags[31]`, with family 15, model 5 and stepping 10 from the recorded EAX. The Pentium 4 dump test keeps its leaf, vendor, signature, instruction-set and brand-string checks.

Keeping those values unchanged is the point. If every test passes with the same numbers after the rename, that shows the rename moved no data and changed no bit layouts. It also shows no reader now writes to a different object than the one the display and lookups read from. The no-CPUID case in the `TCPUID` test should also still leave `ExtFamily` at 0 when read through the new name.